Mail the system sends always goes as ISO-2022-JP with 7bit transfer, and text parts are written exactly as given. A paragraph longer than the line limit is refused by servers, and characters ISO-2022-JP lacks (髙, 﨑, ①, half-width katakana) cannot arrive as typed. Such messages should go in UTF-8, and any body that cannot travel as 7bit should be sent in Base64. The recipient must receive exactly the text that was written.

Today the text part encoder writes its content unchanged and always as 7bit ISO-2022-JP. Its lineLength is kept only "for callers that fold", and text parts are never folded. A single-part message announces charset=ISO-2022-JP and Content-Transfer-Encoding 7bit no matter what the body holds. So a paragraph over 998 octets breaks the RFC 5322 line limit. A UTF-8 body, which the message now chooses when ISO-2022-JP lacks a character, would also carry 8-bit bytes under a 7bit label.

I want one test that decides whether a text can go as 7bit: any byte at or above 0x80, or a run between CR/LF longer than kMaxLineOctets. I also want one helper that turns text into Base64 lines. I choose Base64 over folding or quoted-printable because the body must arrive unchanged, and folding a paragraph would alter it. Before encoding, the helper makes line ends canonical: a lone CR or LF becomes CR LF, and a missing final one is added, since MIME text is CR LF-terminated. Each Base64 line of lineLength characters ends in CR LF. A lineLength of 0 should mean one unbroken line.

The header builder and the body builder must agree. I'll record the decision in m_base64Body during BuildHeader and reuse it in BuildBody. Multipart text parts get a charset suffix when the charset is not ISO-2022-JP, and the text encoder has to honour the suffix. Tests should pin down: a 998-octet line stays 7bit and 999 does not; a high byte triggers Base64; bare LF and CR are normalised; a missing final newline is added; and the Base64 line widths.